When a bad template or paper is checked before any drawing opens, the check fails in the user's own application if it runs one drawing at a time (SDI 1): the blank drawing can't be added. SDI should be turned off just for that blank drawing and put back to 1 afterward, leaving the user's drawing alone.

Today refusalBeforeFirstOpen calls documents.add directly, with or without the page-setup template. In the user's own application with SDI 1 that add is refused, and the catch treats the refusal as single-document mode or a bad template, so the check never gets its blank drawing. openQuietly already deals with this for opens: it turns SDI off while a drawing of Quillon's is open, and ownDocumentClosed restores it. I'll give the connection a matching method for adding a drawing, so the SDI handling stays in one place and isn't copied into the plotting code. When we didn't start AutoCAD, it turns single-document mode off through the active document. If there is no document to set it through, the add still goes ahead, but only when the server is still there. If the add itself fails and the server hasn't gone, I call ownDocumentClosed so SDI is restored, then rethrow.

The caller keeps its catch. A server-gone error still propagates. The test starts with SDI 1 and checks that the bad-paper refusal still comes through the blank drawing. It should also check that the user's drawing is left at Model with SDI back to 1. That restore depends on ownDocumentClosed being called after the blank drawing is closed, and the caller's close path still needs a look to confirm it does this.